A note in a key config file that happens to contain the word "PadNo" (for example "; PadNo 1 is the second pad") is taken as the start of a binding. That can shift a key onto the wrong action. Only a real "PadNo =" assignment should start a binding. A note that merely names the field should be ignored like any other note.

Right now FieldReader::BindingOnLine walks from `from` to LineEnd and returns the first place where the five bytes "PadNo" match. It never looks at what follows. So a trailing comment like "; PadNo 1 is the second pad" counts as a binding start, and the bindings after it get read out of step. That is exactly what the damaged-text test is meant to rule out. I could add comment-marker awareness, but notes come in several forms (";" and "#" already appear in the test), so it is simpler to require structure. After the word, I will skip spaces and tabs, and accept the match only if an "=" comes next before the line stop. Otherwise the loop continues, so a later genuine "PadNo =" on the same line is still found.

In the test I will add a variant that appends such a note to the third line. The damaged text should then still map every binding to its own action, as the other variants require.